The guarded-divisor helper in the geometry code is supposed to swap only tiny divisors for ±EPS. A NaN divisor gets replaced too, so line and ray solvers fed a NaN direction or point return finite, plausible-looking numbers where they should return NaN. Bad input should propagate as NaN. This should hold for both the f64 and f32 variants, and tests should lock it in.

Guard<T> currently returns d when fabs(d) >= Prec<T>::EPS, and otherwise returns -EPS or +EPS depending on whether d < 0. For a NaN, fabs(NaN) >= EPS is false, so execution falls through to the replacement branch. NaN < 0 is also false, so the function returns +EPS. That turns a poisoned divisor into a tiny positive one, and the solvers built on it quietly produce finite garbage. I want to invert the test to !(fabs(d) < EPS). For every ordinary value the result is identical, but a NaN now compares as "not small" and is returned unchanged, so it propagates. I prefer this over adding an explicit isnan branch because it keeps the function a single comparison and states the intent directly: only values that are genuinely smaller than EPS get replaced. Zero still maps to +EPS, and I'll note that in the comment as well.

The tests should cover each solver family that probably routes through Guard. That means the Line2 Y-by-X PD and PP forms and X-by-Y PD, the Line3 XYZ-by-X PD form (checking out.y), an f32 variant, and FM3DRay3IntersectPlaneDepth_f64 with a NaN along-vector against the z=1 plane. Each of them should yield NaN. The existing degenerate case, where a == a, must still produce a finite result.